The exporter decides how the host reads the menu (a level at a time, or the whole tree) from whichever program last read the root. Another program on the bus can also read the root: a second panel, a menu inspector, a test's probe. When it does, it changes how the real host is treated, so item-name visibility and the ahead-of-time opening of submenus go wrong for the host. The host's way of reading should come from the program that actually opens menus. Programs that only read the root should not change it.

Right now GetLayout, when called over D-Bus with parentId 0, sets m_hostReadsOneLevel from recursionDepth > 0 and calls m_layoutWriter.setNamesVisibility with it. Every caller's root read counts, and the last one wins. After a probe reads the whole tree, a Qt importer that reads one level at a time is handled as a whole-tree reader, and the reverse also happens. That flag also gates openForHost for unbuilt submenus, so the mistake changes behaviour and not only how names look.

I'll keep a short history of how recent callers read the root, keyed by message().service(), with the latest entry last. When a reader appears again, its old entry is replaced. The history is capped at kRootReadingsKept, because a command-line client gets a fresh unique name on each call and any caller can take as many names as it likes. I'll record the opener in hostRequestArrived, since that is where show and choose requests land. When a request arrives, I'll adopt the opener's reading if it is still in the history. If it is not there, the current way is left alone until the opener reads the root. Before anyone has opened a menu, the last reader still decides, which keeps the single-host case unchanged. A root read by the opener itself updates the way immediately. Both paths share one helper that sets the flag and the name visibility.

The header needs the new members and a comment. The test fixture needs a third connection plus a callFrom helper. The test should run the host at depth -1 and at 1, let another connection read the root in the other way, and check that the host is still treated according to its own reading. In particular, how many times it is told of the root after a changed menu should match its own way of reading.